Deleting a catalogue record, or a copy in the copies grid, still works from what the window read when the record was loaded. If another workstation adds copies, changes the row, or deletes it in the meantime, including while the "are you sure" question is on screen, the deletion either removes a row that no longer matches what the user saw or goes ahead when copies now exist. A deletion should decide from what is stored at the moment it runs. A row that has changed or is gone should be refused with the shared "row changed" message, and nothing the other workstation wrote should be lost.

We already have UpdateAsRead, which opens a transaction, reads the row with a lock, compares it to what the window read, and throws RowChangedError on a mismatch. Deletion has nothing like this. The simple editor counts copies in scxx once, before askYesNo, and then calls m_hits.deleteCurrent() and updateBatch(). Anything that happens between that read and the delete goes unnoticed. I want a sibling helper, DeleteAsRead. It is built from the table, the key columns and the key values, and callers can chain check(column, asRead) calls for the columns the user actually saw. The constructor throws DbError unless the key has at least one column and the number of values matches. The list form of check throws DbError when its two lists differ in length.

run builds the where clause from the key, with a null key value becoming "is null" and not a bound "=?", and selects the checked columns with d.forUpdate() inside a Transaction. If no columns are checked, it reads the first key column so that it can still confirm the row exists. When the row count is anything other than 1, or any column fails sameAsRead against columnType, it throws RowChangedError. Otherwise it deletes with the same where clause and binds, then commits. I keep locking and comparing in one transaction rather than checking first and deleting later, because a separate check would reopen the same window.

Counting copies again belongs in the callers, which the frm_SmpEdit path now reaches through catsave::DeleteHitRecord. That path shows the returned notice and keeps the hit listed when refused. SaveCatalogue also has to map a conflicting BatchError to rowChangedMessage alone. The tests should pin down several cases: B adding copies before the press or while the question is up, B changing the title, and B removing the record. Each is checked against both editors, together with the stored record and copy counts afterwards. ScriptedDialogs needs a "meanwhile" hook so a test can act while a box is up.